The frame-time type on the Lumio pipeline's frame-notification interfaces is being changed from `LumioFrameTime` to `MediaTime`. The test helpers `RawSource` and `RecordingTarget` still use `LumioFrameTime`, so they no longer match the interfaces and the test build breaks. They need to follow the same type so the tests compile and keep running.

Right now `RawSource::push` takes a `LumioFrameTime`, and its declared default is `LumioFrameTime::indefinite()`. `RecordingTarget::newFrameReadyAtTime` overrides the `LumioInput` hook with a `const LumioFrameTime&` parameter and stores that time in its `Frame` records. Other overrides, such as `LumioView::newFrameReadyAtTime` and `LumioClearFilter::informTargetsAboutNewFrameAtTime`, are moving to `MediaTime`. Once the base signature changes, the `override` on `RecordingTarget` stops matching and compilation fails.

I'll replace the type in the header and in this source file: the `push` parameter and its `MediaTime::indefinite()` default, the `Frame::time` field, and the override signature. I won't keep a `LumioFrameTime` alias or add overloads, because that would leave two names for the same idea. The bodies only forward or store the value, so they stay as they are. I should still check that `MediaTime` provides `indefinite()` and whatever comparisons the tests use on recorded times. The existing tests are what matter here: a pushed time should reach the recording target unchanged, and a bare `push()` should record an indefinite time.